The screenshot tool renders the Drying Profile page with the judging curves on, but only in a light state: no residual target and nothing pinned over the run. That leaves the busiest case, which is also the one most likely to break, unchecked. I want the tool to also save that page with a residual target, the exhaust warning and several pinned runs drawn together, at the window's own size.

At the moment the screenshot program turns on MarginCheck and ResidualCheck and saves profile-judging.png. It then clears both checks and resets form.Line() to a default LineSettings. No shot has a residual target set, and no shot has many pinned runs over a judged profile. The report code is also changing how the chart is drawn, with a larger scale, a layout sized from the smallest chart font, and an explicit chart size. That makes a crowded chart the case I most want to look at. I plan to add the new shot right after profile-judging.png. That way it reuses the judging state that is already on, and it gets cleaned up by the same reset that follows.

The steps are: set form.Line().ResidualTarget to 2, then for each of five speeds write the speed into Edit6, run, and pin the run with a "Speed … m/s" label. I fold each PinRun result into ok so that a failed pin is reported. Afterwards I restore Edit6 to the saved speed, run again so the current run is the usual one, save profile-crowded.png, and clear profile->Pinned() before the checks are unset. I don't need to undo the residual target separately, because resetting Line() takes care of it. The header comment needs a line for the new shot. The PNG itself is the check, and it should show every curve still readable.